Tests that inject file-system faults each define their own wrapper around the real file system. The update-run test has a one-off class whose writes all fail with ENOSPC, and the file-system tests keep a separate faulty wrapper. We want one shared fault-injecting file system in the test support code, so every test injects faults the same way and none of them repeats this boilerplate.

The update-run test defines `NoSpace`, a `FileSystemWrapper` over `FileSystem::Real()` that overrides `Write` to set `*written = 0` and return ENOSPC. It is only used by `ExitsWithZeroWhenEveryWriteFails`. The file-system tests carry a similar but richer `FaultyFileSystem` with disk-space, short-write and error knobs. Both are copies of the same idea, so I am moving it into a shared support fault file system that also records calls. The update-run test can then use that class with `SetDiskSpace(0)`. That leaves the disk with no room, so every write returns ENOSPC before reaching the real file system. It reads as "every write fails after the file was created", as before. Keeping the local class would be less churn, but it would miss the point of having one place to change fault behaviour.

With the local class gone, this file no longer needs `<cerrno>`. It does need the support header. The default constructor wraps the real file system just as `NoSpace` did. The test itself keeps its assertions. It should still pin down that the app exits with zero and leaves the installed series intact when no write can succeed.